The bounded pair form of our vector pow takes fixed exponents y0 and y1. It currently routes any lane it cannot serve to the library behind a cold out-of-line call, so callers never learn that it fell back. We want it to make no call at all and to report whether it served every lane the caller uses, leaving the fallback to the caller. The test against std::pow then has to respect that contract: where the form declines, compute the lane itself, and fail only if the form declines lanes that lie clearly inside what the exponents allow.

Today pow_pairs4_bounded tests each vector's x and its log against bounds from pair_log_bounds. It gathers a bit mask of fast lanes, with unused lanes counted as fast, and uses it to patch declined lanes through library_pair_lanes, a cold noinline helper that calls std::pow. That mask is kept as bits of one word, which is why G is limited to 8. I want the form to have no call inside it. I will OR together, across vectors, the used lanes that fail the test, and return true only when none are missing. On false, the results are unspecified. This removes library_pair_lanes from both the header and the source file, the static_assert on G, and the patch loop.

A simpler design would keep the library patch and only add a return value. That would still leave a call, and with it register spills and a cold path, inside a function meant to be inlined into hot loops. The caller usually knows a better fallback anyway. A per-lane mask as the return value would be the other choice, but callers that fall back tend to redo the whole group, so a single bool is enough.

The test harness is the caller that must change. For each lane it already calls the bounded form once with that lane's exponent pair, next to a second vector of awkward x values (-1, HUGE_VAL, NAN, 0) marked unused. Right now the first vector is marked fully used, so any lane of x outside the bounds would make the whole call decline, and the lane under test would be judged on other lanes' inputs. I will set only that lane's sign bit in `used`, which I build from per-lane 0/1 values shifted left by 63. When the call returns true, the lane's results are checked as before. When it returns false, the test fills in std::pow for that lane so the rest of the comparison still holds.

A blanket fallback would hide a form that declines too eagerly, so the test also needs a check on declining. I will add a predicate, clearly_inside. It requires x to be a positive normal up to kMaxFinite and both exponents to be in range. It also requires |log x| to lie above kMinExpArgument over the smaller |y|, with a 2^-30 relative margin, and below kMaxExpArgument minus 2 over the larger |y|. I still need to check that these margins really cover the slack in pair_log_bounds and the error in log4. A decline on such an x counts as a mismatch, and the first one is described with x and both exponents in hex.

Edge cases include zero or out-of-range exponents, which the predicate excludes, and lanes near the bounds, where declining is allowed. The test should confirm three things: unused lanes holding NaN, infinity, negative or zero x never cause a decline; used lanes clearly inside are always served; and served results match std::pow. Other callers of pow_pairs4_bounded will now need to handle a false return, so they still need a look.